Requests to the CUPS server sometimes fail for no good reason, and some of their error messages are wrong. cupsd closes idle connections, and it closes all of them when it reloads. The next request then goes into a dead socket and is reported as "the CUPS server did not answer". Error text comes from libcups's per-thread last-error state, so a message can describe some other request. Long answers, such as listings of hundreds of jobs, must come back whole and in order, and the connection must still serve the next request. Requests should survive server-side closes, and every error should describe its own request.

Today `CupsConnection::Connection` reuses `http_` whenever it is set. `Send` hands the request to `cupsDoRequest`. On failure it reads `cupsLastError()` and `cupsLastErrorString()`, then closes the connection and throws. `Check` also builds its detail from `cupsLastErrorString()`. This has two weaknesses. If cupsd has already closed the socket, the next request is written into a dead connection. It is lost and reported as an unreachable server, and only the request after that reconnects. The last-error state is global per thread in libcups, while `requests_` counts requests that can come from any thread. So the error string is not tied to the response being examined.

For the stale socket, I check before reuse. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on `httpGetFd(http_)` tells me whether the peer has closed. A return of 0 means orderly shutdown. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the socket is broken. In either case I call `httpClose` and clear `http_`, and the existing reconnect path opens a fresh connection. A positive return leaves the byte in place because the call only peeks. Retrying after a failed send would also work. But a blind resend of a non-idempotent IPP operation could do the work twice, so checking first is better. This needs `<sys/socket.h>` and `<cerrno>`. A server that closes the connection between the peek and the write still produces the existing "did not answer" error, and the next request reconnects as before.

For errors, I move the exchange into a helper in a new ipp_exchange header, which also takes over `IppPtr` and `IppDelete`. It writes the request, reads the response, and fills in a failure record with status and detail. `Send` then passes `failure.status` and `failure.detail` to `ThrowIfDenied` and to the network error. The helper takes `request.get()`, not a released pointer, so `IppPtr` keeps ownership of the request and frees it. In `Check` I take the detail from the response's own "status-message" attribute. When that attribute is absent, I fall back to `ippErrorString(status)`.

Because the helper now reads responses itself, a test has to pin down that a large answer arrives intact. The test submits 250 jobs from alternating users, which is roughly 90 KiB. It checks that enumeration returns every job's description and user in order, and that a following request on the queue still succeeds. Checking the printer's description afterwards shows the connection is still usable. Separately, the job listing code now fills in each job's status and name at parse time, through the renamed `JobStatusOf`. That makes `CupsJob::Name` redundant, so I remove it.